Mesh effects such as the small and large shockwaves and the ripple are simulated but never appear on screen. Their surface builder draws nothing because no definition gives them a look, so an explosion's shockwave or a ripple is invisible to the player. Each type should leave a visible mark on the ground: a ring of light that grows out from the effect's origin over its life, is full at first, and fades out toward the end. A shockwave should also have a darker band following inside its bright ring, and a ripple should show several thin rings. Unknown types should still draw nothing.

Today `build_mesh_effect_surface_list` adds nothing. The header's comment groups mesh effects with connectors and mirror groups as having no look yet. The existing test in this file creates a large shockwave, runs the mesh-effect builder alongside the connector, mirror and particle builders, and only asserts that the surface count stays zero. That test now has to split. Connectors, mirror groups and particles still add nothing and keep their test. Mesh effects get their own test, which describes what they do draw.

No definition supplies an appearance, so the look has to be made in code, one entry per type. I won't try to invent sprites or surfaces, which would need textures nobody has. A shockwave is a flat mark on the floor, and the renderer already stamps ground overlays: the animated-shadow test in this same file checks `view.shadow_map_overlays`. So each effect becomes an overlay centred on its origin. The lit ring goes into `view.light_map_overlays` in `_overlay_light_map` mode. A shockwave's darker trough goes into the shadow-map list in `_overlay_shadow_map` mode. Fading is then just the overlay's `density`, and no texels need rescaling. The surface count stays zero either way, and the test asserts that.

Each type gets a ring width, a crest light, a trough shade and a ring count. The small shockwave is thin with crest 170. The large one is broad with crest 230 and a deep trough. The ripple is three thin rings with crest 140 and no trough. The radius grows as final radius × age / duration, floored at 64 units so a brand-new effect still shows one texel. The density stays at full until half the life has passed, then falls linearly to nothing. With the durations the test's comments imply, that gives 32767 for the small shockwave with 4 of 8 ticks left, 4369 for the large one with 1 of 15 left, and 14246 for the ripple with 5 of 23 left. A trough sits two ring widths inside its crest and is drawn only once the crest is far enough out for it to fit. The stamp must be sized so the light ends before the edge.

There are some edge cases. An effect whose type lies outside the looks table must produce no overlay at all, not a read past the table. The test forces type 7 through `get_mesh_effect_data(index)->type`. When the render pool can't hold a stamp, the run ends with a fatal exit; only when a test has replaced that exit does the allocation return null, and the builder should then skip quietly. A brand-new small shockwave is still a shockwave, so it probably gets its shadow overlay even though the trough is empty that early. The test expects one shadow overlay there, with the darkest texel at 0. Iterating the effects probably needs the total slot count rather than the live count. That would be a small accessor next to `get_mesh_effect_count`.

Alongside the builder, the header comment describing each effect's look has to change, so that mesh effects are described as drawn and connectors and mirror groups as still blank.

The new test is table-driven. It restarts the frame and reinitialises the map's effects for each row, spawns one effect, and overrides its type and age. For each row it checks:
- exactly one light overlay, its mode and density, and that it is centred on (2048, 2048) in 64-unit texels;
- walking east from the centre, the number of separate lit runs, which is 1 for shockwaves and 3 for the ripple;
- the crest's texel within one, and its brightness between three quarters of the type's crest value and that value;
- zero at the stamp's last texel;
- for shockwaves, a shadow overlay with the same density, its darkest texel within one of the expected position, and no shade directly under the crest.

The unknown type must leave both lists null. Disposing of the map's effects moves to the end of this test.